The key labels on the controls list and in prompts work out each key's place from its binding on every call. They should instead show the place already resolved for that action's slot, so the labels match the keys actually read under the current layout.

Today `CKeyLabels::Of(binding)` asks `keys.PlaceOf(binding)` and then builds the cap from that place. `First` and `All` walk the action's entry in `keys.InUse()` and call that per key. `CControlsList::Draw` also reaches through `labels.Bound()` to fetch the entry before labelling `keys[0]` and `keys[1]`. Each label therefore does its own lookup. `CBoundKeys` already resolves per layout generation, so the better source is the place stored for the action and slot. I add `CBoundKeys::PlaceOf(action, slot)`, which calls `Resolve()` and reads `places`. I give `CKeyLabels` an `Of(action, slot)` that uses it and move the shared cap logic into a private `CapAt`. `First` and `All` then loop by slot index.

Once `Draw` asks for `Of(action, 0)`, `Of(action, 1)` and `Pad`, nothing needs `Bound()`, so I drop it. An empty slot still needs a look. Its place is probably 0 and its binding is not a Character, so `CapAt` returns empty and the list shows "-". A character with place 0 still falls back to `CapText`. A test should pin down several things. Slot labels should follow `places`. They should change after the layout generation changes. Empty slots should render "-".